Particle billboards are drawn at a size that ignores how tall the render target is. When the window or target height changes, sprites look too large or too small relative to the scene. Their on-screen size should follow the target's height in pixels and stay consistent across resolutions.

Today the particle render program gets only the world-space billboard size, gBillboardSize, and the sprite texture unit, gColorTexture, plus the camera and view-projection uniforms. Nothing tells the geometry stage how many pixels tall the target is. So any pixel-relative sizing is either missing or assumes a fixed height, and it drifts when the target is resized. I want the height passed in as a uniform. Like the other GLSL names, its name belongs in the shared constants namespace, so the C++ side and the shader agree on a single spelling.

ParticleSystem needs to hold the height and upload it in init next to gBillboardSize. It also needs a setter the resize path can call. The setter has one edge case: if it runs before init, renderProgram is still null. In that case it should only store the value and let init upload it. The shader has to declare the matching uniform, and whatever handles resizes should call the setter; both still need checking. A test should confirm that sprite pixel size scales with the target height, and that setting the height before init still takes effect.